The lane stepper applies the early-exercise rule against one payoff that is fixed when a lane is loaded, and it uses that same payoff at both stages of every step. That fits a constant obstacle, but not an exercise value that changes over time: each stage of the two-stage scheme sits at its own time, and the value held should be the one at that time. We want the exercise floor to be settable per stage before each step, as the far-field boundary values already are. Lanes loaded once with a fixed payoff must behave exactly as they do today.

Today `StepLanes` keeps a single `payoff` vector, indexed by row and lane. `load` copies the caller's payoff into it, and `ButcherJackiewicz2::stage` reads it as `floor` whatever the stage. The far-field ends are different: they are already stored per stage as [stage][end][lane] and set before every step. So the scheme already knows which stage time it is at, but it drops that information when it applies the exercise rule. A payoff that depends on time, such as a discounted or moving strike, gets held at one value across the whole step.

I will follow the far-field pattern. The single vector becomes a two-element array of row vectors, one floor per stage, and `stage` reads the entry for its own stage index `S`. I prefer this to asking callers to overwrite `payoff` between stages. `stage` runs inside the stepping routine, so a caller has no point between the two stages at which to step in. Keeping both arrays also means the solver can fill them before the step, the same way it fills the far-field values.

`load` writes the given payoff into both stages' floors. A solver that never touches them then gets the same floor at both stages and on every step, which matches the current behaviour. The constructor has to size both vectors to nodes × W, and the doc comments on the member and on `load` need updating. Each `StepLanes` now holds one more nodes × W block of doubles. Any code that estimates the stepper's memory use probably needs that extra block counted. The solver code that is meant to set time-dependent floors before each step still needs a look, so I can see where it fills the per-stage values.

Tests should check two things. First, loading with a constant payoff and stepping gives the same results as before. Second, if I set different floors for stage 0 and stage 1, each stage clamps against its own floor: values after stage 0 respect the first floor, and values after the full step respect the second.